Every statement that writes outside an explicit transaction currently opens its implicit transaction with a savepoint, and the transaction commands run as fresh text each time. That overhead lands on every plain INSERT, UPDATE or DELETE, even though the savepoint exists only so that a rollback can keep the sequence numbers the work already took. Plain autocommitted DML should get cheaper. A failing statement must still leave no rows behind, the next statement must run normally, and sequence numbers taken by a failed insert must stay used. The catalog should also report a table's primary key and unique column sets.

Right now `beginTx` always runs BEGIN or BEGIN IMMEDIATE, depending on whether the file is read-only, and then SAVEPOINT suitedb_tx. `rollbackWork` relies on that savepoint. It does ROLLBACK TO suitedb_tx, which keeps the outer transaction open, writes the saved sequence high-water marks back into SUITEDB_SEQUENCES, and commits. So NEXTVAL numbers handed out stay consumed, the way they do in Oracle. If SQLite has already rolled back after an I/O failure, it opens BEGIN IMMEDIATE and writes them there instead. All of these commands go through `exec` with literal text.

The savepoint only matters when the work can take sequence numbers. A plain DML statement with no sequences and no routine calls never adds anything to `sequenceHighWater_`, so for that statement the savepoint is wasted work. I'll give `WriteScope` and `beginTx` a `SequenceUse` argument, defaulting to Possible, and remember in `savepoint_` whether the open transaction has the savepoint. Explicit transactions always keep it. In `SqlStatement::begin` a writing statement passes None only when its translation lists no sequences and no routines. Routines count because a called routine may itself take NEXTVAL. I prefer this to deciding at rollback time, because by then the savepoint has already been paid for. The transaction commands move to prepared `TransactionStatements` held by the session, so none of them is parsed again on each use.

`rollbackWork` now has three paths. If SQLite is already in autocommit and there is no high-water to restore, it just reopens the scope transaction and doesn't open and commit an empty one. With a savepoint, it rolls back to it as before. Without one, it does a full ROLLBACK, and only if sequence positions still need restoring does it open BEGIN IMMEDIATE to write them. That case shouldn't arise for a None scope, but it keeps the code correct if the flag is ever wrong. The restore-and-commit step stays inside a try that rolls back on failure. I'll factor the loop of UPDATEs into `writeSequencePositions`, which `restoreSequences` shares. The "begin again if a WriteScope is still open" step goes into `reopenScopeTx`, which `commitWork` uses as well.

Separately, the translator needs to know a table's unique column sets. Probably this is so it can reason about row identity. I'll add a `uniqueKeys` override to `sql::Catalog`. It returns the primary-key columns from pragma_table_info ordered by pk, then every unique, non-partial index from pragma_index_list and pragma_index_info, grouped by index name. An index with an expression column reports a NULL name, so it fixes no column and its set is dropped. That applies to the last group too, which needs the same check after the loop ends. Results are cached per name in a mutable `uniqueKeyCache_`. `invalidateCaches` must clear that cache, and `refreshCatalogIfSchemaChanged` should call `invalidateCaches` rather than clearing the two older caches by hand, so that a schema change can't leave stale keys behind.

There are a few edge cases. A read-only database still opens plain BEGIN. If the savepoint fails to open, the transaction is rolled back before the error propagates. `sequenceHighWater_` is cleared on begin, commit and rollback as before. The header declares a member initialised with `conn_.get()`, so its declaration order relative to `conn_` needs a look.

Tests should pin down both paths. First, an autocommitted INSERT ... SELECT that writes one row and then hits a key collision must leave that row absent, must leave the session outside a transaction, and must let the next insert succeed. Second, an INSERT ... SELECT drawing NEXTVAL that fails with a NOT NULL error on its second row must leave the table empty. A second session must then see NEXTVAL continue at 3, which shows the numbers the failed insert took stay consumed.